The test inspector still reaches straight into the biquad filters' coefficient members and the FIR filter's coefficient vector. Those internals are being made private behind accessors, so the inspector has to read the filter state through the public read-only interface. Otherwise the tests stop compiling.

HushkiteInspector builds a flat float vector of DSP state. For each biquad, AppendBiquad copies mA0, mA1, mA2, mB0, mB1 and mB2. It then appends p.mFIRFilter->mCoefficients. FIRCoefficients() returns that vector by copy. These reads only work while the filters expose their fields publicly. The filter classes are moving to a design/history split. The other tests now use GetDesign(), GetHistory(channel), GetCoefficients(), GetBuffer(n) and GetPos(), so the inspector needs to follow or it will stop building.

I'll take a BiquadDesign from GetDesign() and append a0 through b2 in the same order as before. That way the state vector's layout and length stay the same, and any comparison built on it keeps working. For the FIR I'll bind the reference that GetCoefficients() returns and insert its range. FIRCoefficients() keeps returning a copy. Reading design values by copy is cheap, and it avoids befriending the inspector. The existing state comparisons should pass unchanged, because the values and order are the same.